There is no way today to capture what a form looks like on screen. I want a helper that saves a PNG image of the currently active window to a given path. It should report whether it succeeded, and the image should match the window's size. This is useful for bug reports, documentation and visual checks in tests.

The controls test file already covers forms, labels, buttons and the wait cursor, but nothing turns a live window into an image. I want a free function, saveScreenshot(path), that grabs the active window and writes it as a PNG. It returns a bool so callers can tell whether the write failed. It probably belongs with the application-level helpers, which is why the test pulls in the application header. Grabbing the widget itself rather than the whole screen keeps the output to the window's own pixels and avoids depending on the desktop layout.

The test needs a window that is really active, so it uses test::activate on a Form resized to 320 by 200 with one label on it. The file goes into a QTemporaryDir so nothing is left behind. The test pins down two things: the call returns true, and the image loaded back has exactly the form's size. On high-DPI screens a grab can come back scaled by the device pixel ratio, so I need to check that the saved image size matches the logical 320 by 200. I also have to decide what happens when no window is active, and returning false there seems right.